Parts of the code are not laid out the way the project's formatter would lay them out. Declarations, calls and conditionals are wrapped at a narrower width than the configured column limit, or are packed onto one line. I want the sources brought in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated reflow noise.

The declaration of CaptureDesktopWallsFrom in this header is wrapped early: desktop starts a continuation line, even though the formatter's column limit leaves room for it on the first line. Elsewhere the same drift shows up. Some short one-line if/else pairs are packed where the formatter splits them. Some long xcb_get_image_reply and QTest::qWaitFor calls are broken differently from how the tool breaks them. There is a stray double blank line, and a `struct stat st{}` is spaced differently. The cause is probably hand formatting, or a run of an older configuration, and not a behaviour problem.

So I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible. Nothing semantic changes: the signature, its parameters and its comment stay exactly as they are, and the same holds in the other files. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would then find nothing left to reformat.